Tests of the spreadsheet and table exports only run under the default C locale. On a German desktop the C library writes numbers with a decimal comma ("25,17"), and column widths come out the same way. Nothing catches this today. The tests should read exported spreadsheets the same way everywhere and should also run under a German locale, so that locale-dependent number output is caught.

Right now the journal export test carries its own openpyxl helpers in an anonymous namespace. These are a Python script that dumps sheet names, freeze cell, header boldness, column widths and every cell as type, value and number format; a lookup that tries /usr/bin/python3 before the python3 on the path; and readBack. The inventory export test now needs the same read-back, so I'll move these into the shared test header as pythonWithOpenpyxl and readSpreadsheet. The journal test keeps readBack as a thin wrapper. Including QJsonObject in the header is needed for the return type.

To expose locale bugs I'll add an RAII class, GermanCLocale. It saves the current LC_NUMERIC and LC_TIME, sets both to de_DE.UTF-8, and restores them in its destructor. Copying is deleted so the restore runs exactly once. If the system lacks the locale, active() reports false instead of failing. Tests place it in their scope ahead of the export. They should pin down that a negative decimal such as -1234.56 comes back as a number, and that widths and values written under the German locale still read back as numbers.